The project store's asynchronous operations (deleting or moving a project, removing or moving a media item) can run on stale arguments. They take their ids and paths by reference, then suspend while they wait for a cancelled job or for a folder move in the background. If the caller's value is a temporary or goes away meanwhile, the rest of the operation reads freed memory. These operations must keep their own copies of what they were given. The header comments should also say so and document that the end of a folder move is signalled, whether it succeeded or failed.

Today deleteProject, moveProject, removeMedia and moveMedia are coroutines returning QCoro::Task<void>, and they take const QUuid& and const QString&. A coroutine frame holds a reference parameter as a reference, not as a copy. Each of these suspends part way through. deleteProject loops while m_moves.contains(project). moveProject and moveMedia await a background move and then keep using their arguments: moveMedia calls m_movingMedia.remove(mediaId) after the await. A caller that passes a temporary QString for the parent, or a QUuid taken from a record the store may drop, leaves the coroutine reading memory that no longer exists once it resumes.

I take the parameters by value in both the declarations and the definitions, so the frame owns its copies. Copying them into locals at the top of each body would also work if the task starts eagerly, but that relies on the order of execution. The by-value signature states the rule plainly, and a one-line comment over the group records why. Other callers of these functions need no change, since the by-value form accepts the same arguments.

Next to this, the co_await on inBackground(lambda) writes the future inline as a temporary inside the co_await expression. g++ 12 probably mishandles that, so I build the future first in a small helper and await a named variable. The header comment also gains the moveEnded(project) signal. Its declaration and emission still need a check.

A test should start moveProject with a parent string that is destroyed before the background move finishes, and check that the folder lands under that parent. It should also check that the end of the move is signalled both when the move succeeds and when it fails. A second case should hold the fake queue's waitUntilIdle open during deleteProject or removeMedia and make sure the right files go away once the queue is released.